When the skin file text is written, the check that decides which buttons get an extra quoted link field uses the bare numbers 49 and 50. Nothing says what those numbers mean, and they can silently drift from the player's real action codes. The writer should name the two skin-link buttons directly, as the skin drawing code now does for its digits, lights and sliders.

Right now SkinFileText walks skin.buttons and writes each as a B line: number, rect, pressed offset, key and tip. It adds a quoted link only when b.n is 49 or 50. Those two values are the player's skin-link actions, but the literal numbers hide that. If the action table ever moves, this writer will either drop link fields or attach them to the wrong buttons. The compact and default skin drawers are already switching to the velto names from state/Elements.h (dig, light, slider, lbl), so I will do the same here. I will include that header and compare against Code(velto::Action::SkinLink1) and Code(velto::Action::SkinLink2).

The output stays the same as long as those codes still come out as 49 and 50. I still need to confirm that in Elements.h. I'd rather not add a local constant, because that would just be a second copy that can drift. A test should write a skin with a link button and a plain button, then check that the link field appears only on the skin-link line.